Key codes are written out as bare numbers over and over across the editor and its tests. This file has its own private constants for the function keys, cursor keys, Backspace, Tab, Return and Esc, and other places do the same thing their own way. Every file should take these names from one shared place, so that a wrong number or a mismatched name cannot creep into a single file unnoticed.

Today this file defines its own constexpr ints for the key codes. F1 through F10 are 59 to 68. HOME, UP, PG_UP, LEFT, RIGHT, END, DOWN and PG_DN are 71, 72, 73, 75, 77, 79, 80 and 81, INS and DEL are 82 and 83, and BACKSPACE, TAB, RET and ESC are 8, 9, 13 and 27. The editor's key table and the fuzzer repeat the same numbers as literals. A test elsewhere already uses a scan namespace, but with mixed-case names like scan::Ins. I am moving all of this into console/keys.h, with an upper-case scan namespace and a plain_key namespace, and every file will include that header.

Here I could rename every use in the file, but a using-declaration keeps the existing local names, so the test bodies stay as they are. Only PG_UP, PG_DN and RET differ from the shared spelling (PGUP, PGDN, ENTER), so those become constexpr aliases. The numbers have to match the old literals exactly, since nothing else should change. The existing tests that press these keys should pass as before. While I'm in the include block, resident_memory.h moves into sorted order.